The abnormality mark, IjyouFile.txt written into every Camera folder, can still be sent by code that blocks. That code spins a local event loop until each upload finishes, and the single-file FTP send works the same way. While it waits, timers and other handlers run inside it, and a second upload started from there fails with -1. I want the station never to wait on an FTP send: every mark goes out in the background and reports 0 or 1 through a callback. A second mark on the same control while one is still running should fail cleanly and not mix into the first one's session.

Today there are three ways to post the mark. The parameterless PostAbnormalMark and PostAbnormalMark(ftp, timer) both write the mark file. They then loop over the four Camera entries, temporarily overwrite InternetSettings.RemoteDir, and call FtpUploadFile for each folder. FtpUploadFile starts an FtpUploadJob and then sits in EventPump::waitUntil until the result arrives, guarded by the station-wide m_uploadBusy flag so that a nested call returns -1. Beside these sits the non-waiting PostAbnormalMark(ftp, timer, done), which runs an AbnormalMarkRun chain over the folders and calls done from the event loop. The waiting path is the problem. Its nested loop re-enters arbitrary handlers, and the busy flag only exists because of that re-entry.

So I'm dropping FtpUploadFile, m_uploadBusy and the EventPump include. Both waiting forms of PostAbnormalMark go away. The parameterless overload becomes PostAbnormalMark(done). It forwards to the main window's control and watchdog when both are set, and otherwise calls done(1) straight away. In the header, done gets a default of an empty function on both overloads, so callers that don't care about the outcome can simply fire the mark. Every caller of the removed functions still needs a look and has to be moved to the callback form. The tests and the bench can no longer use FtpUploadFile. They should drive FtpUploadJob themselves with their own processEvents loop, since only they want to wait.

Without the busy flag, nothing stops two marks on one control from interleaving their steps in a single FTP session. I considered bringing back a member flag in MontComm1, but that would again be station-wide, blocking marks on different controls, and it would go stale if a control died mid-run. The guard belongs to the control. The run is probably parented to the ftp object, since I look it up with findChild and FindDirectChildrenOnly. So I give AbnormalMarkRun a fixed objectName and check for a direct child of ftp with that name. When the run finishes, it clears its name before calling deleteLater. A deferred delete leaves the object alive for a while, and without the clear a mark started from inside done would wrongly see it as still running.

On the rejected path I deliver done(1) through a queued invokeMethod with ftp as context. That keeps the documented contract: the result always follows from the event loop, and nothing follows if ftp is destroyed first. Calling done synchronously there would hand the caller a re-entrant callback, which the async form promises not to do. I only queue when done is non-empty. The no-control case in PostAbnormalMark(done) calls done(1) at once, as the header now says. The return of 1 for a rejected mark matches what a failed last folder gives.

Tests should pin down several things. A second PostAbnormalMark on a busy control gets exactly one done(1), only after returning to the event loop, and the first mark still lands in every folder. Once the first run's done has fired, even from inside that callback, a new mark on the same control starts normally. Marks on two different controls run side by side. The parameterless form with no main control reports 1 immediately.